When the diary locks and there is no notification area, the main window stays minimised in the task bar with the diary page still inside it, so its previews show the account. An open pop-up editor also stays on screen and keeps taking typing. While locked, nothing of the account should be visible or editable. Unlocking should bring the same page back.

Today enterLocked sets gLocked, stops Timer1, unloads frmSuspend and minimises the window. It hides the window only when the tray icon is placed. Without a tray the window is only minimised, and the page is still a live child of it, so task bar previews show it. The pop-up editor is a separate window, so minimising frmMain leaves it open. I close it first, before gLocked is set, so that its text goes back into the entry. Then I hide PageArea while locked. In stateChanged, the locked branch hides PageArea again, since restoring from the task bar comes through there. The unlocked path shows PageArea before placePage. I hide the container and keep the page itself, so unlocking needs no rebuild.

The tests need to check several things. Without a tray, the locked window is visible and minimised but PageArea is not visible. That stays true after a restore that brings up frmLock, and after cancelling frmLock. A correct unlock shows PageArea again with the same currentPage visible. The existing auto-lock test should also check that the page is visible after unlock.